The opening book that ships with the engine has no check tying it to its text source. Nothing confirms that the binary matches the source or that the program actually finds it when run from the build tree. Drifts or a missing file should fail a test.

The book tests today use temporary files to check how book files are found and loaded. For example, loading Path("none") must report not loaded. Nothing touches the real book the project ships. That book is a binary file built from a text source. If someone edits the source and forgets to regenerate the binary, or the build stops copying the book next to the programs, no test notices. The engine then quietly runs without a book or with a stale one.

I'm adding a test that reads both shipped files through test helpers for their paths. It parses the source with ParseBookText and asserts the parse succeeded, showing the error otherwise. Then it compares WriteBookTree's bytes with the binary. Because the tests run from the build tree's bin directory beside the programs, I also call FindOpeningBook over the default OpeningBookPlaces. The test requires a non-empty result whose contents equal the shipped bytes. The helper paths probably need wiring in the test support code and the build.